The console platform tests reach into game setup: one test feeds GBK bytes through the terminal console and then builds a fighter named 杰哥 to check his stats. The suite is being tightened so that each file tests its own layer. Console tests should cover colours and encoding only, and named-character stats should be checked once, alongside the other fighter cases.

The platform test file has colour and encoding tests that touch only console/platform.hpp. One more test, APlayerOnAGbkConsoleWhoTypesJiegeGetsTheNamedCharacter, needs std::istringstream, modes/setup.hpp, the Scenario helper and the morvane::testing namespace. It builds a TerminalConsole with EncodingChoice::Gbk and then calls create_fighter. It checks that the name becomes 杰哥 with sx 16, that the next word reads back as "杰哥/w_k", and that the word after that is empty. Everything it proves is already covered elsewhere or is about to be. The CreateFighter table gains a 杰哥 Inner row expecting attribute 16. The GbkNamesSurviveTheRoundTrip test already checks GBK conversion in both directions. Word splitting and end of input belong to the TokenReader tests.

I'm deleting that test, not moving it, because it mixes two layers in one place and a failure there would not say which layer broke. Once it is gone, the file no longer needs sstream, setup.hpp, scenario.hpp or the using directive. I still need to confirm that the Colors and Encoding tests use nothing from those headers, or the file won't compile. The 杰哥 coverage now rests on the table row (name plus Inner position gives sx 16) and on the GBK round-trip test. I should check that the round-trip test actually includes a name like this, not just 甲.